The daemon's line protocol is too trusting. A parameter sent with the wrong type, such as `"context_id":123` or `null`, is reported as "Missing", which misleads clients. `list_contexts` with a non-string `provider` quietly lists every provider. `pin_session` takes terminal ids of any length and any number of pins. `unpin_session` on a provider that does not exist answers "unpinned". A client that connects and then goes silent holds its connection forever. I want clear errors for wrong types, bounds on pins and terminal ids, and idle connections dropped, so that one misbehaving client cannot mislead itself or grow the daemon without limit.

Today every handler reads its parameters with `rpc_param`. When that gives nothing, the handler calls `missing(name)`, which always answers "Missing '<name>' param". `rpc_param` probably returns a value only for strings, so a number or a null ends up on the same path as an absent key. That is why the `switch_context_id_number` case currently expects "Missing 'context_id' param". The fix belongs in `missing` itself. It takes the params object, and if the key is present but `rpc_param` did not accept it, it answers "Invalid '<name>' param: expected a string". Every call site (switch_context, get_credentials, refresh, reauth, pin_session) passes `params`. Doing it in one place keeps the wording the same everywhere, and no handler needs its own type checks.

`list_contexts` is the odd one. It takes an optional `provider` filter, so an absent key is legitimate, and a non-string one currently just disables the filter. I change it to take the raw params. If the key is present but unusable, it returns the same invalid-param error. If the key is absent, it still lists all providers. The test `list_contexts_provider_number` pins the first behaviour.

For pins, I want two limits. A `terminal_id` longer than 256 bytes is rejected with "Invalid 'terminal_id' param: longer than 256 bytes". Each provider also holds at most `kMaxPinnedSessions` pins. When a new terminal would exceed that, the answer is "Too many pinned sessions for aws (at most 1024)". The tricky edge is that the cap must apply only to new terminals. A terminal that already has a pin has to be able to re-pin, even when the map is full, because that does not grow it. An unpin frees a slot. The `PinsAreBoundedPerProvider` test fills the map to the limit and checks that the next new terminal is refused. It then checks that terminal 7 can still re-pin, that after unpinning t7 the refused terminal succeeds, and that the size stays exactly at the limit. It reads `kMaxPinnedSessions` so the loop is not hard-coded. The message text still spells 1024, so the constant and the text have to agree.

`unpin_session` on an unknown provider should say "Provider not found: zzz", the same as the other handlers. The existing `unpin_never_pinned` case uses provider "zzz", so I move it to "aws" to keep it testing what its name says. I add a separate case for the unknown provider.

For the socket, the server options get an idle timeout. A connection with no request for longer than that is closed. The timer must reset on each request rather than measure total lifetime, otherwise a long-lived but active client would be cut off. The `IdleConnectionIsClosedActiveOneIsNot` test sets 300ms and opens two clients. It pings the busy one four times at 150ms intervals, which is well past 300ms in total. It then expects the idle one to be closed well within 2s, since `closed()` gives up only after 5s. Finally it checks that the busy one still answers. The session read loop needs a deadline timer that re-arms on every line and closes the socket when it fires. How that sits alongside the existing too-long-line handling still needs a look when I wire it in.

The tests should fix the exact error strings, including the null case for `context_id` and the too-long terminal id built from 257 't' characters. Each of these is one byte or one value past what is allowed, which makes the boundaries unambiguous.